When the service's answers contain JSON nulls, or text that is not plain ASCII, the SDK ends up storing junk. A null plan uid or write key is stored as though it were real, and later saves of the settings file can stop working. A non-ASCII answer becomes a write key full of question marks. Nulls should count as missing values. An answer that is not ASCII should be ignored entirely. In both cases no write key should be set, and later changes should still reach the file.

Today decodeAnswer decrypts the body and, as long as the text is not empty, passes `text->toLatin1()` to the JSON parser. Any character above 0xFF quietly becomes '?', so a non-ASCII write key comes through looking valid. In toolsAnswered the uid is taken from the plan map without any check. A null uid is stored as RAKPlan and then passed on as `getKeys(uid.toString())`. The ip already has an inline "valid and not null" check. keysAnswered uses `contains(plan)`, which is true even when the value under that key is a JSON null, so the null is stored as RAKWriteKey. The file can probably not hold such a value. The data store is also changing so that it ignores nulls and unstorable values and retries a failed write at the next change.

I am adding a small `isPresent` helper that checks "valid and not null". It replaces the ip check and now also guards the uid, where a missing one means `continue`. It also replaces `contains` in keysAnswered, so a null key falls through to the existing failure path. For non-ASCII text I reject the whole answer rather than switch to UTF-8 decoding. The API only sends ASCII, so anything else is not a real answer, and accepting it would store a write key the service never issued. Refusing nulls in the store on its own would also stop the file from breaking. Still, handling them here keeps RAKPlan accurate and avoids a keys request for an empty uid.

The tests should cover a launch where the answers contain nulls. They should check that RAKIp is "none", that no write key is stored, that the queue timer is not running, and that a later setObject followed by synchronize still reaches the file. A second test should send a non-ASCII write key and check that the plan is still stored but the write key is not.